Long device runs, such as programming a unit or reading back all its texts, give the operator no sign of how far along they are or how long is left. The window should show the phase, the count done out of the total, and the remaining time while such a run goes on.

The recording test host in this file implements OperationHost and records errors, acknowledgements and whether commands are enabled. Once OperationHost gains a pure virtual showProgress, taking the run's phase, address, done/total and estimated time left, this double no longer compiles. So I give it an override that appends each RunProgress it receives to a progress list, next to the existing records. That lets tests check what leggiTutti and the programming run report.

Tests should pin down a few things. The first report comes before any exchange and has done at 0 with no time estimate. After each exchange, done goes up by one. Reading reports the total as NumeroIndirizzi. While programming writes, the total is marked as estimated for as long as the file is still open, once some of it has been read. Verification counts up to conteggio. Plain appending keeps the order of the reports, so tests can check the sequence and not only the last state.